The main window wires each category (mail, address book, calendar, notes, tasks) to its view handler in two separate places: once for the category menu actions and once for the category toolbar buttons. Each place keeps its own copy of the handler list, so the two copies can drift apart, for example if the order changes or a category is added. An action and its toolbar button could then open different views. There should be one authoritative mapping from category to view handler, used by both the menu actions and the toolbar buttons, so they always agree.

Right now createActions and createToolBars each declare a local array of member-function pointers, `views[kCategoryCount]`, listing OnMailView, OnAddressView, OnCalenderView, OnNotesView and OnTasksView in that order. Both loop over the categories by index and connect the triggered or clicked signal to `views[i]`. The arrays happen to match today, but they are independent literals. That is the root of the concern: the order has to line up with the Category enum and with kCategories in two places. createToolBars also keeps sibling tables, `enters` and `leaves`, which are toolbar-specific hover handlers and only used there.

I want to hoist the view table into the anonymous file-scope area next to kCaptionOrder and kCategories, typed as a pointer to a no-argument QEntourageMainWindow member, sized by `QEntourageMainWindow::kCategoryCount`, and documented as indexed by Category. Sizing it by kCategoryCount means the compiler complains if it gets more initializers than categories. I considered also moving `enters` and `leaves`, but they belong only to the toolbar, so hoisting them adds nothing toward the goal. I also considered putting the slot pointer into the kCategories entries themselves. That would be tighter, but those entries are probably plain name/pixmap data, and I'd rather not touch their layout here.

Some details need checking. The slots must be accessible from file scope. Taking the address of a private member outside the class fails, so I need to confirm OnMailView and the others are public, or at least reachable there. kCategoryCount must also be visible as a class-scope constant. In createActions the local `Slot` alias becomes unused and goes away. In createToolBars the alias stays because `enters` and `leaves` still use it. I'm keeping the existing OnCalenderView spelling, since renaming it would ripple into the header and connections elsewhere.

Behaviour should not change. A test, or at least a manual check, should confirm that triggering each category action and clicking each toolbar button switches to the same view it did before, in index order. It should also confirm the checkable actions still reflect the active category.